The position line on the status bar gives the player's raw internal level. Players think in terms of height above ground, so the number reads oddly. It should give the height instead.

When a landmark has been chosen on the map, the same line should also say how to get there, for example "Home: 48 columns north-east, 3 up". That way a player can walk back to a marked place without opening the map.

Today positionText builds "column X, row Y, level L" straight from p.level. drawStatusLine centres that at kStatusY when the position line is on, the caller allows it and classic mode is off. I want the line to read "height H", using heightOf(p.level) from the bearings rules, so the same conversion is used wherever heights appear. The existing test that expects "column 3, row 17, level 7" needs to expect "column 3, row 17, height 13" instead.

For the landmark I add a separate markWayText. It asks chosenMark() and returns "" when there is none; otherwise it returns the mark's name, a colon, and wayTo(p, mark x, y, level). Keeping it separate leaves positionText a plain coordinate string that tests can pin down exactly. drawStatusLine joins the two with " - " only when the way text is non-empty, so the line without a mark is unchanged apart from "height". The header comment says the map panel writes the position itself, so it will probably want the way text too; I need to check that. A test should cover the no-mark case giving an empty string, and a chosen mark giving "name: …".